The test-server helper's PuertoCerrado builds its own loopback socket, bind and getsockname by hand, repeating what the shared loopback reservation helper, Reserva, already does. It should use that shared helper instead, while still handing out a port that refuses connections and that no other test's server can take over.

PuertoCerrado opens a TCP socket, binds it to loopback port 0 without SO_REUSEADDR, reads the assigned port back, and keeps the socket open so the port stays reserved but never listens. It returns 0 and closes the socket on failure. Reserva does nearly the same, but it always sets SO_REUSEADDR so that Escucha can later listen on the reserved port. I can't just call Reserva as it is, because with that option set another socket could probably bind the port and answer, which breaks the "closed" promise. So I give Reserva a defaulted flag that controls whether SO_REUSEADDR is set. Existing callers keep the default, and PuertoCerrado turns it off, which keeps its current behaviour.

On failure Reserva returns a negative value, which I map back to 0. I still need to check that Reserva closes its socket on that path, as the old code did. Tests should pin down two things: connecting to the port PuertoCerrado returns is refused, and existing Reserva/Escucha reopen behaviour still works.